Two menu items do nothing today: "Results Worksheet" under Show > Print Menu, and "Preview" under Class. Results Worksheet should first ask which show to use and then preview that show's worksheet. Class Preview should preview the results of every class. Operators need both to check and print results.

wireCommands is where MainWindow commands get their handlers. It already calls installResultCommands, installExportsCommands and installWorkbooksCommands, but nothing is bound to Command::PrintResultsWorksheet or Command::ClassPreview, so those entries are inert. The preview functions belong in a results-report previews header under the reports namespace, and that header has to be included. Each of these commands is a single call, so I will register the two handlers inline with setCommandHandler instead of writing another install helper.

For the worksheet I go through window.selectShow(). If the user cancels, nothing opens. If a show is chosen, I pass window.state().show.showIndex and the store. Class Preview needs no selection and covers every class. The lambdas capture the window by reference, which is fine because the window outlives the command wiring. A test should check that cancelling Select Show opens no preview and that the chosen show's index is the one passed on.